Baking scratch samples with grain output enabled is slow. When grain is requested, the bake gives up the batched evaluation and shades every sample one at a time, because the batch entry points return only intensities and not the strand level that won each sample. Grain bakes should take the same batched path as ordinary bakes. They should get both the intensity and the winning level from a single evaluation per sample. The bits must be identical to those of the per-sample level evaluation.

Each kernel table today carries plain and filtered single-sample functions and their batch forms, plus single-sample "Level" variants that also report the winning strand level through an int reference. The plain-reference table, kPlainKernels, wires each slot to a loop or wrapper over the EvalScratch* plain functions. The batch entries EvalScratchPlainBatch and EvalScratchFilteredBatch dispatch through kernel::Active() and fill only `out`. The bake's EvalBakeSamples needs a level per sample for GrainDirection. Because the batch has no way to supply one, it falls back to EvalBakeSample per sample whenever grain is set.

I'm adding two batch-with-levels slots to the Kernels struct, plainBatchLevel and filteredBatchLevel, and matching public entries EvalScratchPlainBatchLevel and EvalScratchFilteredBatchLevel. Like the existing batch calls, they guard with `count > 0` and dispatch through the active kernel. For the plain table, the reference implementations just loop over EvalScratchPlainLevel and EvalScratchFilteredLevel, writing levels[i]. That makes them the ground truth the SIMD variants are compared against. I'd rather add slots than have the bake call the single-sample level functions in a loop, because the vector kernels can compute the winner alongside the minimum.

Every Kernels initializer must fill the new slots, including kScalarKernels and the AVX variants. A missing entry would leave a null pointer that only crashes on a grain bake. The fallback path in the batch template has to write a level too, so no levels[i] is left unset. Tests should check, for each ScratchPath and for both plain and filtered, that the batch-level output matches the per-sample level calls bit for bit in both `out` and `levels`. The tests should also cover counts that are not a multiple of the lane width, count zero, and samples that hit the fallback.